The sent-log viewer dialog opens over its owner window, and the main window usually sits in the top-left corner of the screen. The viewer should open in the middle of the available screen area, wherever the owner window is, so it is easy to find and read.

Right now TFmLogList is a plain QDialog constructed with a parent. Nothing in its constructor positions it, so Qt's default placement for a parented dialog decides where it goes. That follows the owner, which is why it lands near the top-left when the main window is there. The project already has a helper, CentreOnScreen in gui/WindowPlacement.h, and I'll use that rather than compute geometry here. I'll call it from an overridden showEvent, after QDialog::showEvent, because by then Qt has done its own placement and the frame size is known. Setting the position in the constructor would probably be overridden once the dialog is shown. The header needs a protected showEvent override.

For the test, I'll let the fixture's Open take an owner, defaulting to nullptr. I'll show the dialog over owners at two positions, one at the origin and one offset. Each time I'll check that the frame centre is within 2 pixels (Manhattan distance) of the centre of the screen's available geometry.